The encoder can set only the fixed text tags and the track number. Users want to add their own free-form tags with --tag NAME=VALUE, kept in the order given, and to embed JPEG or PNG cover art with --cover, so MP4/M4A output can carry them.

Today applyTagOptions copies the title, artist, album, date, genre, comment and track fields from the options into Tags, and stops there. The options now carry a list of free-form name/value pairs, and Tags has a freeform vector, so I append each pair in option order. I pass both name and value through asUtf8, as the file's other helper does, so every tag string reaches the MP4 writer in the same encoding. I also need a way to tell a JPEG cover from a PNG one. Both readCover, which rejects anything else, and setTags, which picks MP4_COVER_PNG or MP4_COVER_JPEG, depend on that answer.

I want the image's own leading bytes to decide, not the file name. A misnamed file would then be caught, and the format follows the data that actually gets embedded. coverFormatOf checks for the three-byte JPEG SOI marker and for the eight-byte PNG signature. The check needs the image to be strictly longer than the magic, so an image that is only the magic, or an empty one, comes back as None. std::equal needs <algorithm>. Tests should cover:
- a JPEG prefix giving Jpeg
- the PNG signature giving Png
- arbitrary bytes giving None
- empty or too-short input giving None
- free-form tags keeping their order after applyTagOptions